Each benchmark program under the bench directory carries its own copy of the same database connection options (SQLite file, or PostgreSQL server, database, user and password with their defaults). Each also has its own version of the line that prints ours versus baseline with a ratio and a goal. The copies have already drifted: the pickers benchmark prints the goal differently from the customers and sessions ones and hard-codes "ms". I want the pickers benchmark to share the option handling and the result line with the other benchmarks, so that all of them take the same flags and print comparable output. Its measurements and its goals should stay as they are.

Today the pickers benchmark registers five connection options on its QCommandLineParser by hand: sqlite, pg-server defaulting to 127.0.0.1, pg-database, and pg-user and pg-password both defaulting to crmtest. It then fills a ConnectionSettings from them. For SQLite it sets only the absolute database path and leaves engine at its default. If neither sqlite nor pg-database is given, it calls showHelp(2). Its local report() prints the label, ours and baseline with one decimal and a literal "ms", the ratio, and the goal with %g, and says "ok" or "MISSED". The customers and sessions benchmarks carry near-identical copies of both pieces.

I am moving these into a shared bench support unit that all three include. It holds addConnectionOptions, connectionFromOptions returning false when no usable option is set, and a single report that takes the unit and the number of decimals. In this file, main shrinks to one call that registers the options and a test that shows help on false. The two report calls become bench::report with the same labels and goals, 0.1 for the empty search and 1.5 for the name search. They pass only four arguments. So the shared declaration probably needs defaults of "ms" and one decimal, which keeps this output the same as before. The shared version prints the goal with %g. That suits the 0.1 goal here, where %.0f would print 0. The shared helper also sets engine to SQLite explicitly, which is no worse than relying on the default. The unit is printed with %-3s, so the spacing after "ms" grows by one character. I accept that small change.

I considered leaving each program with its own parser code and sharing only report. That keeps the drift in the flags, and keeping the flags the same is the main point. The customers benchmark has an extra config option. I leave that to its caller, which checks config before falling back to the shared parser, rather than adding it to the shared list. The usage comment at the top of this file stays accurate because the flag names do not change. The runs option stays local. The QFileInfo include here may now be unused, and that needs a look.

The new source file has to be added to the build of every bench target, probably as a small shared library. A test should check four things: sqlite yields SQLite with an absolute path, pg-database yields PostgreSQL with the defaults for server, user and password, no option yields false, and report prints "ok" exactly when the ratio is between 0 and the goal and "MISSED" when the baseline is zero.